The editor panel always draws the canvas at one fixed scale. The user cannot zoom in to place lines precisely or zoom out to see a large room whole, and the mouse wheel over the panel does nothing useful. The panel should show the canvas at a chosen zoom, keep the mouse mapping right at every zoom, and pass wheel turns on so the window can scroll or zoom.

Today panel_surface_size divides the device pixel ratio by the integer panel_pixel_scale. That gives a surface of one canvas pixel per k device pixels. surface_point uses the same factor, and paintEvent draws the image at an integer k with smoothing off. A zoom only has to multiply that scale factor, so I am adding a zoom_ member (default 1) and threading it through all three places. At zoom 1 nothing changes. Below 1 the surface grows and shows more canvas than the panel has pixels. Because k can now be fractional, the draw rectangle has to become a QRectF. When the view is zoomed out I turn smoothing on, otherwise one-pixel lines drop out when the image is downscaled. Zoom 1 or higher stays unsmoothed and crisp. I give the free function a default zoom argument so existing callers keep working. set_zoom ignores values that are not positive and values equal to the current zoom. It resizes the surface the same way a panel resize does, then repaints.

The wheel is a callback, like on_key, so the window decides whether to scroll or zoom and holds the zoom range. With no handler set, the event goes on to QWidget. Tests should pin down that panel_surface_size at zoom 0.5 doubles the size, that it never returns less than 1, and that surface_point and painting agree.